When the population is too large, the memory-refusal message rounds the need to whole GiB, so a small need reads "about 0 GiB". That happens when the process is under a tight memory limit. It also claims "more than this machine has", but the limit is really what this process may use. The need should appear in a sensible unit, MiB below a GiB and never zero, and the wording should match what is actually checked.

Today population_memory takes a whole number of GiB as a long and puts it into the pattern, whose text says "{0} GiB of memory, more than this machine has". The caller has to round to GiB first, so any need under half a GiB shows as 0. The check now counts evaluation copies per thread as well as the population, and compares against what the process may use rather than the machine, so small limits are realistic and the wording is wrong. I'll have the function take the raw byte count as a double and choose the unit itself. It uses GiB, rounded with llround, when the need is at least one GiB, and otherwise MiB, clamped with max to at least 1. Doing it here means every caller formats the same way. The pattern drops the hard-coded "GiB" and says "than this process may use". 1023 MiB stays in MiB, 1400 MiB reads as 1 GiB, and 0.1 MiB becomes 1 MiB. Callers of the old long signature need a look. A test should check each of these cases, plus 12 GiB.